In the waveform controls, each preset button's table row and its click handler sit in two separate arrays that only line up by index. Someone adding, reordering or removing a preset could easily pair a button with the wrong handler, and nothing would catch it. Every connection is also written out as a hand-made guarded lambda. The percent labels repeat the same size-then-centre steps that other parts of the window also carry. I want each preset described in one place, the wiring to say plainly which member handles which signal, and label centring done one shared way, with no change in behaviour.

Today ConnectWaveformControls keeps a local static array kHandlers of twelve member-function pointers. It loops over kPresetButtons by index and pairs element i of one with element i of the other. Each connection is a connect call whose slot is dds::Guarded wrapping a lambda that captures this and the handler. The correctness of the pairing rests only on both lists having the same order. kPresetButtons is already indexed by WaveformKind through PresetFor, which subtracts one from the kind. So a reorder made to suit that lookup could quietly misalign the handlers. The six other connections (the two dials, RxSlider2, SpeedButton8, RxSpinEdit1, Timer4) each repeat the same lambda boilerplate.

The root cause is that one fact, "this button calls this handler", is split across two tables. I put the handler into PresetButton itself as a void (TForm1::*)() field next to the button's layout member pointer. Then each row states kind, button, handler and panel flags together. The loop becomes a range-for over the presets with no index. A test could pin down that each row's handler suffix matches its button number, but that is now plain to read.

For the connections I use a shared helper, dds::ConnectGuarded, that takes sender, signal, receiver and a member-function pointer, and does the guarding itself. I could keep the inline lambdas and only merge the tables, but the same pattern also shows up in CreateTimers and ConnectFrequencyControls. Those go the same way, with the range buttons getting their own small RangeButton table in place of the index pairing against rangeButtons(). Whether rangeButtons() still has other callers needs a look. ConnectGuarded must behave exactly like the old Guarded lambda: exceptions reported, and the connection tied to this as context so it drops when the form goes. Probably it also has to cope with QToolButton::clicked passing a bool that the handlers don't take. I need to check how it handles those extra signal arguments.

ShowPercent now sets the text, calls adjustSize, then moves the label so it is horizontally centred in its parent. It keeps its y. The text-set code has its own SetCentredLabel doing the same with CentredLeft, plus a separate centring of RadioButton1 in GroupBox7. I want one helper, dds::SetCentredText(label, text, container), in a shared centring header that both places include. Its integer division must round the same way as the old "(parent width − label width) / 2", or labels could move by a pixel. The y position must stay untouched.

Some edge cases. Every PresetButton initializer now needs the handler in third position. The two long rows for amplitude and frequency modulation need rewrapping. kPresetButtons stays constexpr, which works because pointers to members of a complete class are constant expressions. The struct's comment should now mention the handler. The kind-to-index mapping in PresetFor does not change.

For tests, I'd check that clicking each preset button runs the handler for its own kind. I'd also check that an exception thrown in a handler is still reported and not propagated. Finally, the percent label should show "N%" centred in its parent at its old vertical position, as before.